The quiz reader that parses and counts quiz files is tied to the console and to the whole run state. READ_KINDS writes the "not properly formatted" lines to the screen itself, and count_pass writes straight into many RunState fields. The reader should only tell what it found in a file. Talking to the user and keeping the run's bookkeeping should be left to the load dialogue, so the reader can be used and tested without a console or a run.

Today READ_KINDS takes a Console, and on anything other than t/m/f/P it writes the two not-formatted lines and closes the file. count_pass fills RunState directly. It uses LOOPRAN, LOOP1RAN, NUM1RAN, X, STRING1, NAME, EXITMASSCODE and CUTSHORTCODE as scratch and as results. That is why the reader header pulls in console.hpp and run_state.hpp. I plan to move write_not_formatted into the dialogue file. READ_KINDS will lose its Console parameter, and load_quiz will write the message itself when it gets kKindNotQuiz, before setting GO_ON to -1 and the other quit codes. count_pass will return its findings in a plain QuizCount: the record starts, the question count, too_many, cut_short, and an optional last_span. Its loop variables become locals. I could have passed the RunState fields by reference, but that keeps the coupling. A result struct states the contract clearly.

A new count_questions in the dialogue maps the struct back onto the run. NAME gets the starts, LOOP1RAN, TEMP and LOOP3RAN get the count, and LOOP4RAN is set to 0. EXITMASSCODE and CUTSHORTCODE come from the two flags. X is written only when last_span is set, because the old code set X only after a record's answers were read. If I wrote X unconditionally, a cut or broken first record would clobber it. load_quiz calls count_questions in place of count_pass. Tests should pin down that a non-quiz first line still prints both lines exactly once. They should also cover the MASS overflow and cut-short flags, a broken file giving a count of 0, and X being left alone when no record completes.